The configuration window lets users set the name stem, output folder, language, drives and the recovery choice. It has no way to set which files a run actually writes. The carving side already accepts filters for kinds of files, a smallest file size and a smallest picture size, and the options file beside the settings can hold them. A user who wants only JPEGs and PNGs, or wants thumbnails left out, has to go to the command line today.

The window should show the current value of each of these three filters and let the user edit them. A bad value should be refused before anything is saved, with a message that says what is wrong. The window should write only the values the user changed.

Save in the dialog checks the settings edit first and then calls SaveSettings and SaveRecovery. The recovery choice already goes to the options file found with OptionsPathBeside(paths_.settingsFile), so that file is the natural home for the filter too. Its keys are "kinds", "min-size" and "min-pixels", and the confyg command and its Show output use the same names. I plan to add three line edits to the form. Each one is named after its key so tests can find it, filled from LoadOption with an empty string when the key is absent, and given placeholder text that explains what empty means ("all kinds", "any size"). I keep the text each field started with in a small FilterField struct next to the key and the edit, so Save can tell which fields the user changed.

Validation has to match what the command line accepts, or the window would store values that a run then rejects. The command-line checks currently live in lambdas built on CommaList, ByteCount and PixelCount. I will turn these into named problem functions, KindsProblem, ByteCountProblem and PixelCountProblem, that return an empty string on success. The CLI options then call ->check with them directly, and the dialog calls the same functions through engine/filter_words.h. Copying the parsing into the dialog would let the two drift apart. The dialog ignores the returned text because its messages are its own translated tr() strings. The message quotes what the user typed, and the size and picture messages give an example, such as 64k or 640x480.

The order in Save matters. FilterValuesPass has to run before SaveSettings. If it ran after, a bad filter value would be refused only once the settings file and the recovery choice had already been written, leaving a half-saved state. So every field is checked first. The first bad one is reported through tellProblem_ and gets the focus, and Save returns with nothing written. SaveFilter then runs after SaveRecovery and uses the same "Could not write %1" message on failure.

A few edge cases. An empty field is always acceptable and means no filter. Text is trimmed both for checking and for storing, so " 320x200 " is saved as "320x200". The comparison against the starting text is also trimmed, so stray spaces alone do not count as a change. A field that was cleared from a stored value differs from what was shown, so it gets written as an empty value. That probably reads back as "no filter", but I should confirm how SaveOption stores an empty value. Kinds are kept as typed, so "gif,PNG" stays in that case and matching is left to the engine.

The test should open the dialog with min-size preset to 64k and check that the fields show "" and "64k". It then types a bad value into each field in turn, along with a changed name stem. Each time it should assert one problem naming the value, focus on that field, an unchanged settings file and an untouched option. After that it sets good kinds and pixel values, replaces the options file with an empty one and saves. Both new values should be written, and min-size, which was unchanged, should not be rewritten.